The window-placement helpers CentrePosition and PlacePosition in the app namespace are capitalised, unlike the project's lower-camel-case function names. Rename them to centrePosition and placePosition so callers use consistent naming, without changing what either function computes.

Both helpers are declared in this header and defined in a matching source file. CentrePosition returns the unrounded top-left corner that centres a window on the screen, so a window larger than the screen gets a negative position. PlacePosition offsets the dialog 400 twips right and 800 twips down from the main window's corner, pulls it back so the right and bottom edges stay on screen, and rounds to whole twips. The only problem is the leading capital, which differs from the project's lower-camel-case convention. I am renaming them rather than adding lower-case aliases, because two names for each function would keep the inconsistency alive.

The declarations, the definitions and every call site have to change together, or the build breaks at link time or at compile time. The unit tests call app::PlacePosition and app::CentrePosition directly, so they need the new names. Any form code that positions windows probably calls them as well and still needs a search.

The existing test cases cover the behaviour I want kept:
- the plain offset,
- clamping at the right and bottom edges,
- an edge landing exactly on the screen edge,
- windows larger than the screen going negative,
- rounding of fractional input,
- unrounded centring.

The expected values should stay unchanged. That way the tests confirm that this is only a rename.